Reading a season's booking headers and room lines through a booking source always builds a full vector of records. A caller that only needs to walk the records once, such as one that builds its own ordered set, pays for a second copy of every record. Booking sources should be able to hand records over one at a time, in table order, without gathering them first.

Right now the abstract BookingSource offers bookingHeaders and roomLines only as pure virtuals that return std::vector. FolderSource implements them by calling readBookingHeaders and readRoomLines. Those readers reserve a vector sized by rowCount and emplace into it. A consumer that copies or reorders the records then holds two full copies for a while. I am adding sink-taking overloads of both calls to the interface. They are plain virtuals, not pure ones, and the base version falls back to the vector call and replays it through the sink. That way any other source keeps working without changes. FolderSource overrides them to call the new sink readers directly, so its records never pass through an intermediate vector.

A sink must honour restart: a read can start over if the file changes mid-read, and everything added before the restart has to be dropped. The fallback calls restart once with the vector's size, which keeps that contract. The faulty lines still come back in a vector, since there are few of them. Tests should check that the vector path and the sink path give identical records in the same order. They should also cover a restart in the middle of a read, and a source that only implements the vector methods.